The shared test helpers can write an audio file but cannot read one back. Tests now need to check what a file actually holds, for example that the input is left untouched when a render refuses to replace it. Reading a file's samples should be a one-line helper call.

The helper file has writeAudio, which opens a file with libsndfile, writes it and closes it, and testSignal, which builds a signal that is exactly representable in float. Nothing reads a file back, so a test can only look at folder listings and exit statuses. Checking the contents of the input or the output would mean opening libsndfile by hand in each test. I will add a reader beside the writer in the same style. It returns every sample interleaved, as libsndfile decodes it to float, so a test can compare it directly against an earlier read.

When the file cannot be opened, I return an empty vector rather than failing, so the caller decides what to assert. I allocate frames times channels, then shrink the vector to what sf_readf_float actually returns, so a short read gives only real samples. An empty file and an unreadable file both give an empty vector; I think that is acceptable for tests. A test should pin down that a file written with writeAudio reads back equal to its signal.